The tray menu ends with a "Havrel" submenu that copies a macOS application menu: a greyed-out "About Havrel", "Hide Havrel", a greyed-out "Hide Others", "Show All" and "Quit Havrel". On this desktop it is clutter. Two of its items do nothing. The menu offers two ways to quit, and "Quit Havrel" ends the agent without saving sessions while the plain "Quit" saves them. The menu should have no submenu, no disabled entries and a single Quit that saves. It should have one entry next to "Dismiss all panels" that hides the agent's windows and, while they are hidden, offers to show them again.

Today `tray_menu` builds twelve top-level entries, then a separator, then a Submenu entry "Havrel". Its children are About (disabled), a separator, Hide Havrel, Hide Others (disabled), Show All, a separator and Quit Havrel. `entry_roles` mirrors this depth first, pairing each entry with an optional `MenuAction` or an optional `AppMenuItem`. `tray_ids` fills `ids.actions` and `ids.app_menu` from the ids the facility hands back. The handler either queues a menu action for the tick or acts on an application-menu item at once. For Quit Havrel that means `app.quit_now`, which skips the save. That is why the tests record `quits_now` and check that sessions.json does not exist after it.

The need is plain. On a desktop with no global menu bar, a disabled About and a disabled Hide Others are dead weight. A second Quit that silently loses unsaved sessions is a trap next to the Quit that saves. Only hiding and showing have real value here. So I drop `AppMenuItem` and the submenu, and I put a single entry, "Hide Havrel", right after "Dismiss all panels" in the same group. It stays a direct handler action and does not join the eight queued `MenuAction`s: hiding should happen immediately, as it did before, and the test asserts that `menu_actions` stays empty. A small `hide_label(bool hidden)` gives "Hide Havrel" or "Show Havrel". `EntryRole` trades its `app_menu` field for a `bool hide`, and `TrayIds` carries one `hide` id in place of the `app_menu` array.

I could have kept separate Hide and Show All entries side by side. One toggling entry is clearer, though, and it avoids a Show entry that does nothing while nothing is hidden, which the old test had to excuse ("nothing hidden, nothing to show"). The cost is that the label has to follow `app.hidden`. The handler relabels the same entry in place, keeping its id, so the facility's numbering and `tray_ids` stay valid. Whether anything else clears `app.hidden` and would also need to relabel the entry still needs a look. Since `item()` no longer takes an `enabled` flag, every entry is enabled by construction.

With the submenu gone, nothing the tray does reaches `quit_now` any more. The harness stops stubbing it and the `quits_now` counter goes. Whether `App::quit_now` has other callers, or can go entirely, needs checking across the project. The header and source comments that speak of the application menu and of "depth first" numbering must be reworded. The end-to-end test under Xvfb expects the old labels and a "Quit Havrel" that ends the agent. It should now read the flat list and hide and show the island through the real bus.

The numbering shifts. With the facility's ids following menu order, the separators in the fake now sit at ids 5, 7, 10 and 12. The old stray id 14, the submenu, no longer exists. The check that unknown and separator ids queue nothing has to use the new separator ids alongside 0, 99 and -1.

The tests should pin down the following. The exact label sequence, ending in "Quit" with "Hide Havrel" after "Dismiss all panels". Every entry enabled and none carrying children. Slow motion still a check item that starts unchecked. Choosing the hide entry hides the island, sets `hidden`, queues nothing, and renames the entry to "Show Havrel" under the same id, so looking up "Hide Havrel" then returns -1. Choosing that id again shows the island, clears `hidden` and restores the label. The Quit test keeps only the saving path: nothing is written until the tick, after which the loop exits and sessions.json holds the session.